When a connection has many auto-reply rules that all match often, one read can swamp the reply engine. For example, a thousand rules that each match every byte of a 4 KB read leave it holding huge lists of matches. Rules that the runaway guard has already paused are still looked for, and so are disabled ones. Each rule should be counted only as far as the guard allows and then drop out of matching. Memory held for a read should stay small, and a rule that is still active should keep answering normally.

Today the engine builds one ReplyMatcher from the rule patterns and puts whatever one read finds into m_found. Pausing a rule only changes its limit state. The matcher keeps searching for that pattern on every later read, and those matches are probably thrown away only when Fire runs. RulesChanged rebuilds on pattern or order changes, but enabling or disabling a rule is not listed as a reason to rebuild. Disabled rules therefore probably still sit in the matcher as well. With many rules that hit every byte, both time and memory grow with rules times bytes, which is the pathological case I want bounded.

My plan is to build the matcher from enabled, unpaused rules only. The matcher's pattern indices then no longer line up with table rows, so I keep m_rowOf to map each pattern back to its row. MatchedRules reports its size, and MemoryUse reports the bytes held by the matcher and m_found, so a test can check both. A rule usually pauses while its own matches are being walked, and rebuilding the matcher at that moment would pull it out from under the loop. I set m_bRebuild instead and rebuild once the read's matches are handled. That still takes the rule out before the next read, which is what the header comment now promises. The matcher side also changes so that it reports one entry per rule and event, with a last end and a count, rather than one entry per hit. That is what keeps m_found small.

The runaway guard also needs to know the conversation's shape, meaning who spoke last. So I override OnBytesSent and keep a ConversationTurns record. Fire then takes the ReplyTrigger, the peer's turn that set the matches off. PENDING_LIMIT becomes a fixed 10000 instead of being derived from FiringLimit::LIMIT, so the queue cap stands on its own.

The test should load a thousand "contains A" rules with the first one disabled, plus one "Z" rule. Before any traffic MatchedRules should be 1000, and after a 4096-byte read of 'A' it should be 1. MemoryUse should stay under 1 MiB. The disabled rule should have matched nothing. Every other A rule should be paused with exactly FiringLimit::LIMIT matches, and sending "Z" should still get "z" back.